When a page names the camera's brand after the motion graph window already exists, that window never finds out. It keeps the brand it was made with and stays at the video's top-left corner, even when the brand is "ORVEX", which wants it right under the video at the video's left edge. The brand should reach a motion window made earlier too, and for "ORVEX" the window should move to its place under the video. For any other brand it should stay where it is, because the user may have moved it.

Today MotionWindow() builds the CMotionStateDlg lazily. It reads Blocks().Camera().brand once, calls SetBrand, and works out the screen rect inline: ClientToScreen of the client origin, pushed down by the window height plus 35 for ORVEX, with CMotionStateDlg::kSize as the size. After that, nothing ever looks at the brand again. So if the page sets the brand after the graph has been shown, the dialog keeps its old brand and its old place. The brand is meant to reach windows made before it, and a control test about brand and rotation is being written for exactly that case.

I'll pull the rect math out into a private MotionWindowRect(bool orvex). Creation and the refresh then share one placement rule and cannot drift apart. I'll add a public RefreshMotionBrand() for whoever handles the brand change to call. It does nothing when no dialog exists yet, since the lazy path will pick up the current brand later anyway. Otherwise it calls SetBrand on the existing dialog and, only for ORVEX and only if the dialog IsCreated(), calls Move with the ORVEX rect. I considered moving the window back to the top-left for other brands, but that would throw away where the user dragged it, so a non-ORVEX brand only changes the brand flag. The caller on the control side, where the page property lands, still needs a look so that it actually invokes RefreshMotionBrand.

Separately, the menu handler now receives fisheye_ and ptz_ in the constructor, so those views can put the window's own item into their menus. That only touches the initializer here.

The test should make the motion window first, then set brand ORVEX, and check two things: that the dialog reports the ORVEX brand, and that its screen rect sits under the video at height plus 35. It should also check that switching to another brand leaves a window the user moved in place.